A restore replaces the database file by renaming over it, but nothing first checks whether another program, or another of our servers, still has that database open. Renaming under a live connection can leave that program working on a file that is no longer the database. The restore should be able to tell, without writing anything, that the database is in use elsewhere. Separately, when a backup copy fails because the disk is full, the error should name the target file and give a real reason, so the user knows which disk to free.

Today copyDatabaseAsRead takes its failure text from sqlite3_errmsg on the reader after sqlite3_backup_step. Many copy failures, a full target among them, leave the reader with no error of its own, so the message is probably just "not an error". SQLITE_FULL also falls through to the branches that speak of the source, so the user is pointed at the wrong file. I want the reason to come from sqlite3_errstr(rc) when the reader's own code is SQLITE_OK. A full disk should throw a new DatabaseCopyNotWritten naming the target. syncFile's fsync failure is the same kind of event, a copy that could not be written, so it throws that type too.

DatabaseCopyNotWritten derives from DatabaseFileError and reuses its constructor. Callers that catch the base class keep working, and the backup and restore code can catch the narrower type and report a write failure with its code and reason. The header comment for copyDatabaseAsRead needs to list the new exception.

For the restore's check I rely on a property of WAL mode: each open connection holds a shared lock on the main file for as long as it lives. I rule out a checkpoint or BEGIN EXCLUSIVE as the probe, because the check must write nothing and leave the log for whoever folds it in. So isOpenElsewhere opens its own connection and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint. It switches to exclusive locking mode and runs one read of sqlite_schema. In that mode the first read takes the exclusive lock on the file before opening the log, and it then keeps the index in its own memory rather than the shared one. A BUSY result, masked with 0xff to cover extended codes, means someone else holds the file.

A file with no log beside it has no WAL connection, so I return false without locking anything. I also skip an empty file, since SQLite drops a log beside one as it opens it, and I treat a file_size error the same way. I use fileNameOf so the check looks beside the file SQLite actually opened.

Tests should cover these cases:
- A full target throws DatabaseCopyNotWritten naming the target, with a meaningful reason.
- The check returns true while another process keeps a connection open, probably a separate process so that the locks really conflict.
- It returns false when a log was left by a connection that has since closed.
- It returns false with no log at all.
- The log is still there, unchanged, after the check.